The grid's system-colour cache still carries a FIXME in place of the drop-down button's bitmap. Reloading on a colour change refreshes the colours but no image, so the drop-down arrow and its face cannot follow the user's button colours. Under a dark or high-contrast scheme the button keeps its built-in black and light grey.

I want the cache to hold a drop-down bitmap whose black, grey, light grey and white follow the current button text, shadow, face and highlight colours, and to rebuild it whenever the colours are reloaded. Flat resource images in general should get the same treatment. This needs tests, along with tests for the owning-pointer holder the grid uses.

Today `CGXSysColorCache::Refresh` copies every `GetSysColor` index into `m_colors` and fills the named members such as `m_clrHighlightText`. It ends on a FIXME saying the drop-down bitmap in the current colours comes with the helpers that map a bitmap's greys. The constructor simply calls `Refresh`, so the cache has colours from the moment it exists and no image at all. Nothing turns a flat resource image into one that matches the scheme.

The mapping itself is simple. I load the resource into a `CBitmap` and check with `GetBitmap` that it is 32 bits per pixel. I then walk the bytes four at a time, where each pixel is blue, green, red and a fourth byte. Exact black, 128 grey, 192 grey and white become `COLOR_BTNTEXT`, `COLOR_BTNSHADOW`, `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`, and I write the result back with `SetBitmapBits`. Any other colour is left alone, so coloured artwork survives. I could recolour at paint time with masks and raster operations, but the image only changes when the scheme changes. Mapping once per `Refresh` and keeping the handle is cheaper and keeps the drawing code plain.

Loading a resource bitmap in the constructor is risky, because the cache may be built before the resources and the drawing layer are up. So I split the colour work into a private `LoadColors` that the constructor runs. `Refresh` becomes `LoadColors` plus the bitmap, and the first call comes from the library's start-up. That start-up path still needs a look to make sure it actually calls `Refresh` once. Since the cache now owns an `HBITMAP`, `Refresh` deletes the previous handle before taking the new one. I also delete copy construction and assignment so two caches never share and free the same handle. `GetDropDownBitmap` stays null before the first `Refresh` and when the resource is missing.

There are several edge cases. A null `CBitmap` pointer or a failed `LoadBitmap` returns FALSE, which the test exercises with id 65000. A bitmap that is not 32-bit, or whose `GetBitmapBits` returns zero or a short count, is returned unmapped but still counts as loaded. The loop bound `i + 3 < bits.size()` keeps a trailing partial pixel from being read.

The test runs under `GridLibraryTest`, so the grid's resources are present. It reads the raw `GX_IDB_DROPDOWN` through `FindResourceModule("grid")`. It then sets `COLOR_BTNTEXT` and `COLOR_BTNFACE` to colours no image would contain, refreshes, and copies the mapped pixels. It restores the old colours and refreshes again before the pixel checks, so a failed pixel check cannot leave the scheme changed for later tests. The checks are pixel by pixel: every black becomes the text colour and every light grey becomes the face colour. Greys and whites are skipped because their system colours were not changed, and anything else must match the raw pixel. The test also demands at least one black pixel, which pins down that the arrow is drawn in black and therefore really follows the text colour.

`CGXOwnedPtr` gets its own small test with a counting destructor. An empty holder tests false. Resetting to the pointer it already holds must not delete it. Resetting to a new object deletes the old one, bringing the count to one. `Release` hands the object over without deleting it. Leaving scope deletes whatever is held, bringing the count to two. Deleting the released object by hand makes three, which shows the holder never touched it.